A settings file saved by a Windows editor often starts with a UTF-8 byte-order mark. When it does, the first section header is not recognised. Its keys are lost, and a save appends a second section of that name. Such files should read like any other. A file that had the mark should keep it when written back.

Today SetText splits the text into lines from the very first byte, so a leading EF BB BF sticks to the first line. "[TNC]" preceded by the mark is no longer a header, so its keys land in the headerless block before any section. A later WriteString for TNC finds no such section and appends one, which duplicates the header. I want the mark stripped once, at the start of SetText only. A mark anywhere else, even inside a value, stays as text. I remember the mark in a new ByteOrderMark member, and ToText writes the mark first when it is set, so the mark comes back where the editor left it.

Load must reset the flag before reading. That way a reload of a file that has lost its mark does not keep stale state. The class header comment needs a line on this behaviour. Tests should cover several cases: the mark with a section first, with another section first, and with a key before any section. They should also check CRLF input, that the mark appears exactly once in the output, that no header is duplicated, that a plain file gains no mark, and the round trip through UpdateFile and reload. A settings-level test should confirm AppConfig reads MyCall and MaxChannels.